Plugins running in the simulated host cannot yet publish their own datarefs and have other code read them. In real X-Plane, any plugin can register a dataref with accessor callbacks. Anyone can then find and read it, and the callbacks run in the owner's context. When the owner goes away, the handle stays valid but reads as zero. The host should do the same. This matters for testing plugins that expose state or talk to each other through datarefs. A stopped or unloaded plugin must never be called through a stale accessor.

The host already serves its own datarefs, such as sim/graphics/view/view_type, through XPLMFindDataRef and the XPLMGetData family. The fixture plugin is now built twice, with tags "fixture" and "fixture2". Each copy registers three accessors at start: an int id that is read-only and returns XPLMGetMyID(), a writable int value, and a byte name. What I need is for these registrations to live alongside the host's own datarefs. Reads and writes must then be dispatched to the registering plugin's callbacks.

The key detail is context. The id accessor returns XPLMGetMyID(), so it only gives the owner's plugin id if the host switches into the owner's context around the call. That holds whoever does the reading, including test code or the other plugin. With two plugins loaded, reading fixture/id should give the first id and fixture2/id the second.

I follow X-Plane's behaviour and do no type conversion. XPLMGetDataf on an int-only accessor gives 0.0f, not a cast value. XPLMGetDataRefTypes reports the registered type, and XPLMCanWriteDataRef reflects the writable flag. A write to a read-only ref is ignored. I also count it per published entry, so a test can see that the write was attempted and dropped. For byte data, a null buffer returns the full size (7 for "Fixture"). Otherwise the plugin's callback copies what fits from the offset, so offset 3 with max 3 gives "tur".

Ownership needs guarding. Registering a name the host already serves, or one another plugin holds live, returns null. XPLMUnregisterDataAccessor from anyone but the owner does nothing.

When the owner stops or unloads, I orphan its entries instead of deleting them. Other code may have cached the handle, and a dangling pointer would be worse than a dead one. So XPLMFindDataRef still returns the same handle, but XPLMIsDataRefGood gives 0. Reads return 0, and byte reads return 0 without touching the buffer. Above all, nothing calls into a plugin's unmapped code. A later registration under the same name reclaims the orphaned entry and keeps the same handle. In the lifecycle test, a reloaded fixture2 with a new id then serves fixture2/id again. When the test code itself re-registers fixture/id, the entry's owner becomes 0. That is probably because no plugin context is active then, and I need to check that the host records 0 in that case. I considered freeing the slot and issuing a fresh handle, but that breaks anyone holding the old one.

Beyond the dataref table, the leftovers report at unload should list "dataref fixture/id" next to the command handler and other leaks. The published list should expose each entry's name, live flag, owner and ignored-write count. A helper that reads a published ref as text, for example "42" or "Fixture", will also help tests and scripts.

The test pins down: lookup and type metadata; reads in the owner's context; no conversion; ignored and counted read-only writes; byte size and offset semantics; refusal of taken names, whether held by a plugin or the host; non-owner unregister being a no-op; and, after stop, every entry going dead with the same handle still found, zero reads, and reclamation by a fresh registration that returns the original handle.